The tree helpers that list every node of a tree and expand a whole subtree exist only as private functions inside the range form. The other range pages that work on the same trees cannot reuse them. Make them shared tree utilities that any range page can call.

Today the range form keeps its own file-local allNodes, which walks a QTreeWidget with QTreeWidgetItemIterator so parents come before children, and its own recursive expandDeep. The RangeTrees namespace already holds shared helpers such as addNode and nodeData, and the form imports those with using declarations. The natural step is to move both functions into RangeTrees. The header gains their declarations and a vector include, and the form swaps its local copies for using declarations. Other range code, probably the hand-pick and subject-tree pieces, can then call them instead of copying them. I keep collapseDeep local, because nothing outside the form seems to need it yet.

The bodies move unchanged, so traversal order and expansion behaviour stay exactly as they are. The helpers source needs the QTreeWidgetItemIterator include. A test should check that allNodes returns nodes in pre-order, returns an empty vector for an empty tree, and that expandDeep expands every descendant, including nodes with no children.